The status bar's panels keep their designed widths whatever text they are given. When a status text is longer than its panel, for example the counts or the line keys in a double form, the text is cut off and the user cannot read it. Panels should widen to show their whole text, the free panel should give up the room, and resizing the form should not take that room back.

Today ShowState writes panel 0's text, and the double form's SetStatusText writes any panel. Neither looks at the panel's width, so a long text is simply clipped. I mean to have one routine in the base form that measures each panel's text with the status bar's font. It does this on the status bar's own canvas, so the Qt widgetset's MeasureText decides the width rather than an estimate. Any panel other than panel 1 whose text plus a small inset is wider than the panel is widened to fit. Panel 1, the free panel that fills the rest of the bar, shrinks by the same amount, never below zero. Panels only grow and never shrink back.

The growth has to be remembered. TfrmSingle::FormResize resets panel 1 to the form width minus a margin, and that would undo the shrink. So I keep the running total in a member and expose it through StatusPanelsGrowth, and the resize subtracts it, again clamped at zero. Both ShowState and SetStatusText call the routine after setting text. A test should pin that a long text set on a fixed panel ends up fully within that panel's width, and that the free panel narrows by the same amount.